The status report misses several states that unpatch acts on. A bindings file that still holds the patch's three injected action sets but has lost its marker shows up as "not patched". Newer backup generations and the copies kept before an undo are never listed. A legacy profile we own is reported as "ours" even when an unpatch run now would leave it in place. Status should report all of this, in both text and JSON, so users can tell what unpatch will actually do.

Today BindingsFileState has only kPatched, kPatchedLegacy and kNotPatched for a present file, and they are told apart by the marker keys. A file whose marker was lost but whose action sets are exactly what the patch writes therefore lands in kNotPatched, although unpatch can undo it and patch can restore the marker. I'm adding a distinct kPatchedMarkerMissing state instead of folding it into kPatched, because no marker string exists to report for it. The formatter's text, state key and JSON switches all need a case for it, and the JSON emits no marker field. BindingsInspection also records a single backup FileReport, yet unpatch uses the newest of possibly several generations, and copies taken before an undo exist too. I'm adding vectors of KeptFileReport, each a file name plus a FileReport, for the newer backups and the copies before undo, present files only and oldest first. That way a directory with none of them prints exactly as it does now.

LegacyProfileReport gets removedByUnpatch, because unpatch removes legacy profiles only after it restores or undoes the bindings file. The formatter explains why a profile stays when the flag is false, and JSON carries it only for kOurs. The inspector still needs a look: it must detect the exact action sets, enumerate the generations and compute the flag. Tests should pin down that an exact-match file without a marker is classified as kPatchedMarkerMissing and a near-match is not, that generations are ordered oldest first, and that the flag follows whether the bindings file would be restored or undone.